The table code has grown large and repeats itself. Case-insensitive comparison of code page 1252 names is written twice, once in the DBF table code and once in the in-memory table, with two different implementations that must agree. The DBF code also splits file paths by hand in two places, once to find the memo file next to a table and once to name an index after its file. I want each of these written once and shared, so the rules cannot drift apart. Name matching, memo lookup and index naming must behave exactly as they do today.

The DBF table source carries its own `FoldCase` and `SameName`. They map a to z and the accented letters 0xE0 to 0xFE (but not 0xF7) down by 32, map 0x9A, 0x9C and 0x9E down by 16, and map 0xFF to 0x9F. The in-memory table carries a lookup table, `kFold`, built by `MakeFoldTable`, that gives the same mapping, plus its own `SameName`. Two copies of one rule is a maintenance hazard. A fix to one could silently leave DBF and in-memory field lookups disagreeing on which names are equal.

I am moving the table-driven version into the shared text module next to `UpperAscii`. Both tables then call the one `SameName`. I prefer the lookup table over the branchy `FoldCase` because it is one array index per byte and the rules read as data. The DBF copy and the table map every byte the same way, so callers in this file see no change. The text header, which this file already includes, has to declare the function. The in-memory file can then drop its local copy.

The DBF file also locates the memo file by hand. `OpenMemo` finds the last folder separator and the last dot, and drops the extension only if the dot comes after the separator. `DbfIndexDefList::Record` repeats the separator search to get the bare file name. I am replacing both with the helpers in the os path module: `os::FileNameOf` for the last component and `os::FolderOf` for the folder. The memo base becomes the folder plus the file name cut at its last dot. If the name has no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which matches the old no-extension branch. A dot that belongs to a folder name is still not mistaken for an extension, because the dot search now runs only on the file name.

This only works if the helpers behave the way the hand-written code did. `FolderOf` has to return the folder with its trailing separator, or an empty string when there is none, so that plain concatenation rebuilds the path. `FileNameOf` has to split on the same set as `os::kFolderSeparators`, and return the whole input when no separator is present. I still need to check both against their definitions. A name that begins with a dot, such as ".dbf", comes out as the bare folder, as before. The `.dbt` and `.DBT` attempts stay as they are.

The `DbfField` member definitions (`AsVariant`, `AsText`, `AsFloat`) also leave this file. They probably go to a file of their own, since they are the only users here of the field decoders and date formatting. That is why the `field_decoders.h` and `date_time.h` includes can go. Wherever they land, the logic stays unchanged, including true as -1 in `AsFloat` and the `ConvertError` text for a character field that does not parse. The build has to pick up the new unit. Other files in the same cleanup lose their key encoding and variant pair tables, and those must end up defined exactly once elsewhere.

Tests should compare names on the edge bytes: 0xE9 against 0xC9 (equal), 0xF7 against 0xD7 (not equal), 0xFF against 0x9F, 0x9A against 0x8A, and ASCII mixed case. For the memo, they should cover a table whose folder name contains a dot, a table file with no extension, and a table with no folder. For `Record`, an index path with separators should still be named by its bare name without extension.